The record-and-replay test replays recordings with --fast in a window differently from its other windowed run. The stretched-window replay goes through the test's game-process helper. The fast replays instead run through a plain shell command that simply keeps whatever DISPLAY the environment happens to have. So whether they get a usable window, and which one, depends on the caller's environment rather than on the test harness. The fast replays, including the one expected to fail with a diverged-run message on stderr, should be launched the same managed way as the other windowed replay.

Right now `runGame` takes a `display` flag. When it is false, the command is prefixed with `env -u DISPLAY`. When it is true, the binary runs under `std::system` with the inherited environment, and stdout and stderr go to out.txt and err.txt. The two `--replay … --fast` calls pass `true`. They therefore depend on the ambient DISPLAY, while the nearby "played in the window, stretched" block already launches the game through `GameProcess`. That helper is probably what gives windowed runs a controlled display, so the fast replays are the odd ones out.

I'll drop the `display` parameter from `runGame`. It then always runs display-less, which is what every remaining caller wants, and its comment can say so plainly. I'll add a small `replayFast(recording)` wrapper that builds a `GameProcess` and starts it with the binary, `--replay`, the recording and `--fast`. It returns `waitForExit()` when the start succeeds and -1 when it does not, matching `runGame`'s convention for an abnormal exit. I could keep the flag and make `runGame` branch to `GameProcess` internally. But that would mix a shell-redirect helper with a process-managing one, and the two write their output to different files. A separate function keeps each one honest about where its output goes.

That difference in output files is the main knock-on effect. `GameProcess` puts stderr in stderr.txt, not err.txt. So the failure message on the first replay assertion, and the check for the diverged-run text, must read stderr.txt. The expected message itself stays the same: the file and line, "the replay left the recorded run at step 300", and the money with the recorded value prefixed by 9. The test should still pin down exit status 0 for the faithful replay and 1 for the altered one, along with that exact stderr line.